When a deletion fails, the fallback that sends the item to the trash works from the path again and checks nothing, so it can act on something other than what was judged. It may follow a link that appeared along the way, run after the folder was swapped, or carry a mounted volume into the trash. A volume mounted at or inside the item, a bind mount included, should stop the deletion before anything is removed. Refusals where the path names nothing, or ends in "." or "..", need their own clear log line.

Today `SystemRemovalBackend::remove` insists on an absolute path whose last component is not "/", "." or "..". It opens the parent with `openFolderWithoutLinks`, takes the parent's `st_dev`, and hands that to `removeEntryAt`, which stops at another file system. That test misses a bind mount, which can report the same device as the folder holding it. So a bind mount at the item or below it is not caught by the device comparison alone.

The weaker spot is `deleteOrTrash`. When `remove` fails it calls `moveToTrash(resolved)`, which ends in `QFile::moveToTrash(path)`. That walks the path from scratch and checks nothing. If `remove` failed with ELOOP because a link now sits among the folders, or with ENOTDIR because a folder became a file, the trash call follows whatever is there. The same goes for a parent replaced between the two steps, or a mounted volume: the trash would move that too. Success is then judged only by `stillThere`.

My plan is to give the backend a `trashAfterFailure` that runs the same checks `remove` does. It reopens the parent without links, uses `fstatat` with AT_SYMLINK_NOFOLLOW on the item, and refuses a folder that `files::holdsMountPoint` reports. It then moves the item with `files::moveToHomeTrashAt`, relative to the open folder descriptor. That call still needs a look to confirm it works from the descriptor and not the path. I could make the existing `moveToTrash` stricter instead, but it has no idea why the deletion failed.

So `remove` records the failure in a thread_local `t_lastFailure`: the path, the errno, and the parent's dev and inode once `fstat` succeeds. It is thread-local because removals on other threads must not overwrite each other's record. A successful `remove` clears it, and `trashAfterFailure` takes it with `std::exchange`, so a stale record cannot outlive one use. The fallback trusts the record only when its path matches. If the code is ELOOP, ENOTDIR or EXDEV it refuses at once. If the parent's dev or inode differ from the recorded ones, it reports that the folder was replaced. Inside `remove`, a directory that holds a mount point fails with EXDEV before `removeEntryAt` runs, so nothing is half deleted. That EXDEV then stops the trash as well. The "plain name" test becomes `isPlainName`, shared by both methods.

`deleteOrTrash` changes with it. It keeps one backend reference for both calls and logs the reason when the trash refuses. It returns false when the item was not trashed, even if `stillThere` would say the path is empty. Other code that calls `moveToTrash` directly is unaffected. The name-resolution code now returns null for "." or ".." that follow a missing name or a file. Judging also gains `RefusedNothingThere` and `RefusedDots`, so the switch in `rmCocoa` needs both cases. They log "rmCocoa             :-( nothing there: " and "rmCocoa             :-( refusing \".\" or \"..\": " followed by the path, matching the strings the guard tests look for.

Tests should check several things. A bind mount inside a folder leaves the folder and its contents in place, and the volume is not trashed. A failure caused by a link along the folders leads to no trash move. A parent swapped between the two steps is refused with the "replaced" reason. A `remove` that succeeds leaves no record that a later unrelated trash call could use. Finally, the two new verdicts produce exactly their log lines and no backend calls.